A track or bearing label shows "360" or "360.0" when a value just under a full turn rounds up at the label's precision, for example 359.6 with no decimals. Such angles should read as zero ("000", "000.0") at any precision, because 360 is not a valid display value for a heading.

FieldWriter::numberText reads "decimals" and "integerDigits" from the label, then formats std::abs(value) with QLocale at that precision. Nothing checks for angles, so 359.96 at one decimal becomes "360.0", and 360.0 itself prints as 360. The rollover comes from rounding in the formatter. Normalizing the raw value with a modulo would not catch it, because 359.96 is already below 360. So I want an opt-in "angle" property on the label. When it is set, I round value times 10^decimals and compare that against 360 times 10^decimals. If the rounded value reaches a full turn, I subtract 360 before formatting. Plain numbers and unmarked labels keep their current behaviour.

The test should check both sides of the rounding boundary at 0 and 1 decimals. 359.6 should give "000" and 359.4 should give "359". 359.96 should give "000.0" and 359.94 should give "359.9". Exactly 360.0 should give "000". Values above 360 or negative angles may still need a look, but they are outside this task. The test runs under an English locale with integerDigits 3.